Several spots in the code don't match the project's formatting style. One is a nested ternary that hangs awkwardly off the end of a Write call. Others are single-line switch cases, and there are over-long EXPECT_EQ lines. The code should be reformatted so it matches the formatter's output and diffs stay clean. Behaviour must not change.

In WriteRegistrySettings, the kSubShape value is picked by a chained conditional: Ignore gives "1", CopyCells gives "2", and anything else gives "3". It is currently written with its first branch on the same line as the Write call. That pushes the aligned continuation lines far to the right. It is hard to read, and it probably isn't what the project's formatter emits. I'll break after the second argument and put each branch on its own line under the argument. The conditions and the strings stay exactly as they are. The other files need the same purely layout treatment. The StageText switch cases get their returns moved onto separate lines, and the long EXPECT_EQ calls get wrapped.

I'm not restructuring the ternary into a lookup or a helper function. The task is formatting only, and a rewrite would risk changing the mapping. There is no logic change, so no new test is needed. The existing CopyFlags and MakeRequest tests should still pass unchanged. Running the formatter again afterwards should produce no further changes.